The generated header overlay image is missing its two export buttons, for saving CSV and saving the log. The editor places invisible file selectors over those spots, so users see nothing to click. The header also shows a seam when the editor is wider than the image. The overlay should draw both buttons and cover every editor width.

Right now `Overlay` draws the shared decoration, which ends with a horizontal line stroked across the full `a.w`, and then it returns. For the header entry nothing marks the places where the editor puts its hidden file selectors. I want to draw the two buttons in the header image only. So after the stroke I return early unless the glyph is `EGlyph::HeaderOverlay`, which leaves the footer overlay as it is. For each of the two places I look up the `SaveCsv` and `SaveLog` specs in `kArtTable` and call the existing `Button` routine with `false`, under a save/translate/restore. Reusing `Button` is better than drawing new shapes because the header buttons will then match the standalone button art. The positions 484,10 and 518,10 have to match where the editor puts the selectors, and that still needs checking against the editor layout.

The header entry in the table also grows from 832 to 2496 wide, so the image is as wide as the widest editor and no seam shows. A test should render the header and check two things: the button pixels appear at those offsets, and the footer overlay is unchanged. If a glyph is missing from the table, that place just draws nothing.